The exchange editor's Win32 front keeps its own copy of where each control stands, the captions of the group boxes and buttons, and the window title. The Qt front carries the same facts separately, so the two can drift apart without anyone noticing. The editor should take its places, captions and title from the one shared description both fronts use, while looking the same as now. Separately, the Win32 group boxes and their captions should show the window's button-face background rather than a mismatched one, so the editor matches its Qt counterpart.

Today the Win32 editor describes its layout with a block of RECT constants at 96 DPI: kPathBox, kPathField, kIntervalBox, kIntervalField, kOkButton and kCancelButton. Oddly, left, top, width and height are packed into RECT's left, top, right and bottom fields. Place scales those four numbers and hands them to MoveWindow. The captions "Путь файла:", "Интервал (сек.):", "Хорошо" and "Отмена", and the title "Редактор", are wide literals in CreateControls and the constructor. The Qt editor states the same things again with its own literals and setGeometry calls, so every change to the editor's look has to be made twice.

The shared layout header gives each editor control an EditorControl value. LayoutOf returns its caption, and BoxInWindow returns its box, and kEditorTitle names the window. I will make Place take an EditorControl and read BoxInWindow, and add a small CaptionOf that converts the UTF-8 caption with Utf16Of. I will not keep the RECT table and merely check it against the layout, because that leaves two copies. One detail matters here. In Qt the fields are children of their group boxes, so their geometry is relative: the path field sits at 8,24 inside the box. In Win32 every control is a child of the editor window, so the old kPathField had 16,32. That is why I need the window-relative box from BoxInWindow and not the raw layout box, and the comment on Place should say the fields stand over their group boxes in the window itself. The Box type carries x, y, width and height, so the width/height-in-RECT confusion goes away as well.

The second part is painting. The group boxes are siblings lying under the edit fields, and their interior and caption backgrounds do not follow the window's button face. I will give both group boxes WS_EX_TRANSPARENT so the window's own painting shows through them. I will also answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by setting the background to COLOR_BTNFACE and the text to COLOR_BTNTEXT, and returning the system button-face brush. That covers the group box captions and the push buttons' corners too. The system brush from GetSysColorBrush must not be deleted, unlike field_brush_. WM_CTLCOLOREDIT keeps its own highlight-text brush for the fields.

With transparent group boxes I also drop WS_CLIPCHILDREN from the editor window's style. If the parent clipped its children, its WM_PAINT could not reach the area under the transparent boxes, and whatever was there before would show. The fields and buttons are opaque and paint themselves after the parent, so losing the clipping should cost little. It is still worth watching for flicker when the DPI changes and everything is moved at once. The main window keeps WS_CLIPCHILDREN in its kStyle, and that is not in question here.

The title now goes through Utf16Of(kEditorTitle).c_str(). The temporary lives until CreateWindowExW returns, so the pointer stays valid. SetDpi keeps its order: the window is resized first, then each control is placed, and the arrows are re-buddied after the interval field moves. The arrows still have no layout entry of their own, because UDM_SETBUDDY positions them. The main window and the Qt editor are moving to the same header alongside this, so the names and boxes in it must agree with what both fronts expect.

A test should create the Win32 editor and, at 96 DPI and at one scaled DPI, compare each control's client-relative rectangle with the scaled BoxInWindow of its EditorControl. It should compare every control's text with the layout caption and the window text with kEditorTitle. Finally, it should send WM_CTLCOLORSTATIC and WM_CTLCOLORBTN and check that the returned brush and the colours set on the device context are the button face and button text colours.